Converting a parsed RapidJSON document into an OmJson tree, and printing a tree back to text, are slower than they need to be. Large documents repeat the same few member names thousands of times, yet every occurrence pays the full cost of interning. Every GUID-looking string builds temporary strings before it is parsed, and every printed result is copied once more after RapidJSON has written it. I want reading and printing to do less redundant work per member, per value and per output, with results and failure behaviour unchanged. This includes duplicate names, names with embedded NULs and empty names.

Right now `Convert` is a free recursive function. For every object member it calls `InternName` on the name's bytes. As the new comment will say, that means taking the process-wide lock and searching the interning set, even when the same name appeared a moment ago in the previous array element. For strings that pass `IsGuidText`, it builds a `std::string`, wraps it in a `CString`, and calls `StringHelp::ConvertStringToOmGuid`. That is two allocations to decode text we have already checked. For ordinary strings, `SetWString` receives the temporary from `UTF8ToWide` and copies it again. On the print side, both `Print` and `PrintTree` write into a `rapidjson::StringBuffer` and then construct a `std::string` from it, which copies the whole output a second time.

For names, I'll turn the conversion into a small class that carries a per-conversion cache of 256 slots. Each slot holds the pointer and length of a name in the document and the interned `ROString`. The lookup hashes the name with FNV-1a, folds the hash into a slot index, and accepts a hit only if the length matches and `memcmp` agrees. Anything else re-interns and overwrites the slot. Because a hit always needs a full byte comparison, collisions and more than 256 distinct names only cost speed, never correctness. The stored pointer refers to the document being converted, so the cache must not outlive one call. `FromRapidJson` therefore builds a fresh converter each time rather than keeping a static or thread-local one. That also avoids any sharing between threads. A shared cache is what a global speedup would suggest, but it would need its own locking and would hold pointers into freed documents.

A few names need care. Comparing by length plus `memcmp` treats "x\0a" and "x\0b" as different cache entries. `InternName` probably cuts them at the NUL, so both map to the same key and the later value wins, exactly as now. The empty name has length zero. Its text pointer from RapidJSON should be non-null, and the null check only marks unused slots, so it still caches correctly. Duplicate names inside one object still go through `map[key]` followed by `Clear`, so "later wins" is kept. The failure paths, which erase a null entry or pop a null array element, stay as they are.

For GUIDs I'll add a direct parser that assumes the `{8-4-4-4-12}` shape `IsGuidText` already accepted. It skips the brace and the hyphens and reads hex digits, folding letters to lowercase to cover both cases. It must only ever be called after `IsGuidText` returns true.

For printing, I'll write a RapidJSON output stream over the `std::string` we return. It provides `Put`, `Flush` and a `Ch` typedef. It grows by half its size with a floor of 256 bytes, and `Finish` trims the string to what was written. RapidJSON's writers call the free functions `PutReserve` and `PutUnsafe` for runs of characters, so I'll overload those for this stream so that they reserve once and then write unchecked. The fallback path in `PrintTree` keeps using its allocator. Separately, `OmVariant` needs rvalue overloads of `SetString` and `SetWString` so that the converted wide string is moved in rather than copied. The call site then picks that overload without further edits.

Tests should pin down the cache behaviour. A good test is an array of objects using more distinct names than there are slots (say 1000), each repeated in later objects with different values, plus names that differ only after an embedded escape and the empty name. Each object must then map every name to its own value. Existing GUID and printing tests should keep passing unchanged, and benchmarks for structure-only floors would show how close reading and printing come to their limits.